A raw request body of unknown length is currently read chunk by chunk from a thread of the framework's pool, and every chunk is a round trip back onto the event loop. Each such upload holds a thread for its whole duration. The body should instead be read on the loop itself, one message at a time, staying within the size cap and not holding any thread. Our awaitable helpers can only chain one or two awaits, so there is no way yet to express "keep awaiting until done" as a single awaitable.

The awaitables module has `Ready`, `Then` and `then_await`. `Then` is a small iterator object that drives an inner `__await__` iterator and turns its `StopIteration` into a result. That covers a fixed number of awaits in a row. Reading a body message by message needs an unknown number. Nesting `then_await` from inside its own callback would build one wrapper per message, and each message would pass through all of them, so I want a single object that loops. Writing the loop as a Python coroutine would work too, but it would leave the C++ handler path that the other helpers keep.

I will add `Loop`, exposed through `await_loop(first, step)` and registered as `_Loop` with the same protocol as `_Then`: `__await__`, `__iter__`, `__next__`, `send`, `throw`, `close`. Its `step` lazily obtains `inner.__await__()` and advances it. Anything the inner iterator yields is returned straight to the loop. When `StopIteration` arrives, the value goes to `step_fn`. A `Step` with a null `next` finishes through `stop_with(value)`. Otherwise the new inner is installed, the iterator is reset, and the loop starts it with `send(None)`. A thrown exception therefore reaches only the iterator that is currently suspended, never the freshly started one.

The `finished` flag is set whenever the inner iterator raises, and it is cleared only if the loop continues. An error from the inner iterator or from `step_fn` leaves the object finished, and any later use raises "cannot reuse already awaited awaitable". `close` closes the current iterator only if it is still live and has `close`. Capturing `value` and `args` by reference is fine because `step` runs synchronously.

Tests should pin down several things:
- several awaits are chained, and intermediate yields are passed through;
- the final value comes out;
- `throw` goes into the current inner awaitable;
- an error from `step_fn` propagates;
- reuse after completion is refused;
- `close` mid-way closes the inner iterator.

The body guard that uses this lives elsewhere, and it still needs a look to confirm it respects the cap and the deadline.